The sound code is wrapped at a narrower line width than the project's formatting style now calls for. Long signatures and conditions break early, and trailing comments are padded inconsistently. Reformat the tree to the current style so a format check finds nothing to change and later diffs stay free of layout noise.

Today the waveOutOpen declaration in this header splits after the format parameter. The implementation, the WaveDevice constructor, the test helpers and several conditions also break well before the width the style now allows. The cause is probably a wider column limit in the formatter settings that was never reapplied. With the wider limit, the declaration fits its first line through the callback parameter, and instance and flags move to the continuation. The definition elsewhere has to wrap the same way so the two still read alike. I'm running the formatter over every affected file rather than hand-editing this one, because hand-edits would drift from what the tool produces and the check would keep flagging them.

Nothing behavioural changes. Parameter order, types and the comment above the declaration stay the same, so callers are unaffected. Trailing comments on member fields get realigned too, and some lose their extra padding. The formatter also splits constructor initializers onto one per line, which it is expected to do. The test is that the formatter reports no diffs afterward, and that the project builds and the existing tests still pass unchanged.